Under the thread sanitizer, the SQLite store's in-process writer queue causes a flood of false reports: every time a writer's turn is given back, the sanitizer reports the unlock, because it does not see the timed lock glibc uses for a timed mutex. This drowns out real findings and makes sanitizer runs of the store useless. Writers within one process should still go one at a time and still give up waiting after the busy timeout, leaving the wait to SQLite as now, but the serialization must be something the sanitizer can follow cleanly.

Today SqliteStore keeps a std::timed_mutex named writer_. When a write transaction begins, it builds a deferred std::unique_lock on it and calls try_lock_for with the SQLite busy timeout, ignoring whether that succeeds. The lock is moved into SqliteTx, which unlocks it in commit if it still owns it, or lets the unique_lock's destructor unlock it. If the turn does not come in time, the transaction goes ahead without it and SQLite's own busy handling decides the outcome. I want to keep exactly that behaviour.

The problem is the primitive, not the logic. glibc implements try_lock_for on a timed mutex with a timed lock call that the thread sanitizer does not intercept. It never sees the acquisition but does see the unlock, so every give-back reports as unlocking a mutex the thread does not hold. Suppressing that would hide real mistakes. A plain std::mutex with a hand-rolled retry loop would need polling. A condition variable over an ordinary mutex and a busy flag gives the same timed wait through interfaces the sanitizer understands. So I will write a small WriterQueue: take(limit) waits with wait_for on a predicate that the queue is not busy, returns false on timeout, and otherwise sets busy. give_back clears the flag under the lock and notifies one waiter after releasing it.

Since unique_lock no longer fits, the turn needs its own owner type. WriterTurn holds a pointer to the queue, or null when there is no turn (a read, or a write whose wait timed out). release() gives back at most once by exchanging the pointer to null, and the destructor calls it, so commit releasing early and destruction afterwards cannot double-release. Moving it must null the source so the temporary in begin and the member in SqliteTx do not both give back. I will delete move assignment: nothing needs it, and it would have to release the old turn first.

The call site becomes a turn built from the queue's address only when the transaction writes and take succeeds. Short-circuiting keeps reads from touching the queue at all. SqliteTx's constructor and member switch types, and commit calls release instead of checking owns_lock. The destructor path, whether rollback or dropping, then gives the turn back as the member is destroyed. I still need to check whether anything else in the project names the old type or writer_. The includes gain condition_variable and utility for std::exchange.

A test should show that two writers in one process are serialized: the second waits until the first commits, then proceeds. A waiter that exceeds the busy timeout should continue without a turn and not block forever. A transaction dropped without commit should free the turn for the next writer. And a sanitizer-instrumented run of concurrent writers should finish with no reports.